The keying model treats the host's key of A as uncertain whenever A is a CW mode, even when no CW text has been queued. It assumes CW's keyer can end the host's key after its hang time, but that hang time never does. So results that should be certain come out as "maybe". Only a queued CW text whose end mark has not yet been heard should make A's key uncertain, just as it already does for PSK and RTTY texts.

Today `effective(0)` returns `hostKey::maybe` for a standing key whenever `kindOfA_` is `modeKind::cw`, or when `pending` reports an unheard PSK or RTTY text. For CW, `pending` is always false, so `textEnded(modeKind::cw)` returns early and does nothing. The blanket CW case was there on the belief that the keyer's hang time can end the host's key. It cannot, so a CW mode on A with no text outstanding wrongly makes every standing key doubtful. The real doubt for CW is the same as for the other text modes: a queued text whose mark can end the transmission.

I could keep the `kindOfA_` check and narrow it some other way. It is cleaner to give CW its own unheard-text flag, next to `pskText_` and `rttyText_` in the class. `queueText` sets it alongside `othersMayKeyA_`, which stays because a CW text still keys for itself and so still matters for B. `textEnded` clears it, and `pending` includes it. Then `effective` only asks `pending(kindOfA_)`. Both the comment there and the header's note about the hang time need to go. I should still check whether `attach` or any reset path clears the text flags, so the new one is handled the same way.

Tests should pin down four cases:
- A CW mode with a standing key and no text stays `stands`.
- Queueing CW text makes it `maybe`.
- After `textEnded(modeKind::cw)` it is `stands` again.
- B's key is still `maybe` after a CW text is queued.